Every ordinary save should make each existing backup exactly one generation older and drop the oldest. Today, if one backup is missing, a save fills that hole and stops shifting, so backup numbers no longer say how many saves back a backup is.

Today placeBackup starts gap at 1 and walks up while backupName(gap) stands. It then rotates only up to the first missing generation. That fill-in exists for finishEarlierRotation, where a rotation was killed half-way and left one generation empty. But commitBackup calls the same function on every save. If a user has deleted, say, generation 2, the next save moves 1 into 2 and leaves 3 in place. Generation 3 is then four saves old instead of three, and the oldest does not drop on that save. I want the gap search only when finishing a killed rotation, so placeBackup gets a fillGap parameter.

When fillGap is false, I set gap to depth + 1, which skips the loop. The move-aside-then-shift path then runs as if every generation stood. A missing slot simply travels up one. I still need to check that the renaming below copes with source generations that do not exist, including the oldest when it is missing. The undo on a failed rename must stay correct too. The two callers change accordingly: commitBackup passes false and finishEarlierRotation passes true.

Tests should pin down two things. First, an ordinary save with a hole in the middle shifts every remaining generation by one and keeps the hole, one generation higher. Second, finishing an interrupted rotation still fills the first gap and drops nothing.